Loading a backup that uses every key the format allows keeps about 16 million variable records in memory, and each record is far larger than the data it describes needs. Block, UnitHi and UnitLo each take a full 32-bit integer, although only byte values are ever written. The per-record data handle also spends two words on a pointer, a length and an ownership flag. I want each record on 64-bit builds to take 16 bytes, so that large loads use much less memory. Existing code that reads these fields as numbers must keep working.

Today TVariableRecord holds three int32_t fields for Block, UnitHi and UnitLo, an int32_t Size, and a TVariableData. That handle stores a uint8_t* buf_, a uint32_t cap_ and a bool owned_, which is 16 bytes on 64-bit after padding. A record comes to 32 bytes, and at 16 million records that is a lot of memory spent on padding and unused high bits. The capacity never exceeds size(), which is at most 8192. User space on 64-bit systems uses only the low 48 bits of an address.

I plan to pack TVariableData into one uint64_t. The address goes in the low 48 bits, the capacity goes above them under a 15-bit mask, and the owned flag takes the top bit. All writes of a new buffer go through a single set() helper. If an address has any bits outside the mask, or the capacity is greater than size(), set() frees the buffer when it owns it and throws OutOfMemoryError instead of storing a corrupt word. Release, copy and reserve all read through buf(), owned() and allocated(), and moves reduce to exchanging one word.

For the three byte fields I could use plain uint8_t. That would change how callers see them, for example printing as characters and promoting differently. So I'll use a small wrapper that stores one byte, converts to int32_t, and keeps only the low 8 bits of larger values, as the writer already does. Expressions like UnitHi << 8 | UnitLo and r.Block & 0xFF keep their meaning. With 3 bytes, one byte of padding, Size and the word, a record is 16 bytes. A static_assert in the implementation file should pin that for 64-bit builds. A test should read large files through both the borrowed and the handed-over buffer paths and check that every record's block, unit, size and bytes agree. Callers that assign into these fields still need a look for values above 255.